The byte-access interface that the editor, the purchase table, the list files and the equipment file all go through is named as if it only supplied bytes. Yet slots, counts and packed lists are written through it too. It should carry a name that says it is read and written, so readers are not misled.

Today every format routine that reads or writes the file's bytes takes a ByteSource&. readSlot calls readByte, but writeSlot calls writeByte on the same object, and writeCount and packLists write through it as well. The name suggests a read-only view, and it does not say that. I'll rename the class to ByteStore and its header from byte_source.h to byte_store.h. I considered a different route, which the code itself points to: splitting it into a read-only interface for readers such as readTable, fillGameList and forEachShownUnit, and a writable one for writeSlot and packLists. That split would mean reworking the object hierarchy and every caller, so for now I'm making a plain rename with no change in behaviour.

Every #include of the old header has to move: fast_editor, the full editor, purchase_table, table_lists, list_file and the equipment file header. The forward declaration in the fast editor header and every signature and definition have to move with them, including showWrittenTable and fillGameList. The class definition and its implementations probably live in the renamed header and a matching source file, and those still need a look, as do the tests and build files that name the old header. Nothing here should change what is read or written. The existing tests should pass untouched apart from their includes, and a search should find no leftover ByteSource or byte_source.h.